Values in a reading that name colours, such as a lucky colour or favourite colours, appear only as words. Each should have a small swatch of every colour named, in the order named, placed after the value. The layout check that finds clipped text should also report any swatch that falls outside its page or overlaps the sign's picture, so the swatches stay visible.

The helper clippedTexts in this test file walks the window and calls note() on anything that does not fit: frames whose title plus 16 pixels is wider than the frame, and tab bars whose last tab runs past the bar's width. The result window is getting ColourSwatches children that are parented to the value labels. Nothing in the helper checks where they end up, so a swatch pushed off the page or drawn over picSunSign would go unnoticed.

For every ColourSwatches, I take its parent as the value label and the label's parentWidget as the page. Then I check each rect from swatchRects(). If the page's rect does not contain it, or if it intersects the picture's geometry, I note the label with the swatch's position. The picture test only applies when the picture is a direct child of that same page, because the geometries are in page coordinates, and picSunSign may not exist in every window. This assumes swatchRects() is in page coordinates. That is probably true, since the result-window test also compares them against page->rect(), but I still need to check it in ColourSwatches. The result-window tests separately pin down overlap with other controls and the colours actually drawn.